When the whitelist_path file can't be read (for example a network share that is down), every link lookup loses its rules. Add an opt-in so Ostrilo keeps the last good copy of that file, verified by a checksum, and answers from it until the file can be read again.

This header wraps Windows handles in unique_any aliases, such as the process, registry and COM ones. The copy of the rule file carries a sha256 line, and sha256_hex and verify_rule_copy need Windows to compute that hash, so I want CNG handles to close themselves. BCryptCloseAlgorithmProvider takes a flags argument, so it can't be the deleter directly. A small close_bcrypt_algorithm wrapper passes 0. BCryptDestroyHash has the right shape and is used as is. I include bcrypt.h under _WIN32. The build will probably need bcrypt.lib linked, and I need to check that.

I'm choosing CNG over the legacy CryptoAPI because it is the current API and SHA-256 is built in. The hashing code should release the hash before the algorithm. With these wrappers I should declare the algorithm first, so it is destroyed last. A test should hash a known input and compare it to the expected hex digest, the empty string included. It should also check that a copy whose body is changed fails verification.